When a script leaves a style colour pushed or makes a recoverable ImGui mistake, ImGui's error recovery can read freed memory. Its error tooltip begins a window while Begin() and End() hold a reference into the window stack, and that begin may grow the stack. Such mistakes should be logged and recovered without use of freed memory.

At the moment gui_init turns on ImGui's error recovery with assertions off and leaves the error tooltip on. When a mistake is recovered, ImGui shows that tooltip by beginning a window. If that happens inside Begin() or End(), those calls hold a reference into the window stack. Beginning another window may grow the stack, at sizes of 8, 12, 18 and so on, and then they continue through freed memory. The quiet log guard elsewhere turns the tooltip off only for its own span, so it does not cover this. The fix is to set ConfigErrorRecoveryEnableTooltip false once at init and keep logging to standard error. That guard then only has to save and restore the log flag.

That alone does not stop ImGui from recovering at frame end. Colours left pushed would still be popped by ImGui as reported mistakes. So gui_render should call a frame-end helper. It ends every open scope, as gui_scopes_end_down_to(0) does now, and then pops any colours left above the sizes recorded at NewFrame. Ending a scope that closes a window should likewise pop the colours pushed in that window. A test should leave a colour pushed inside a window whose begin grows the window stack, and check that nothing reads freed memory and that the colour stack is back to its frame-start size.